The benchmark tool can fill the user's plug-in folder with many seeded plug-ins, but nothing puts the folder back the way a first start leaves it, with only the shipped samples. After a timing session we have to clean up by hand. The split timing also doesn't tell us enough. It doesn't show what a larger buffer costs a raw section read. It doesn't compare reading the state file once against two reads per plug-in. Its sort label doesn't say which sort is being timed. We need these numbers to judge the loading work, and an easy way to restore the folder.

The tool already has several subcommands dispatched from main. `seed <count>` leaves many plug-ins and a state file in the user's plug-in folder. `loop` times the plain loop over that folder. `split <count>` times the pieces of a refill one by one. Nothing undoes `seed`, so after a benchmark the user's folder keeps the seeded plug-ins. I'll add a `samples` subcommand that restores the first-start state. It will resolve the ini path the same way the other commands probably do, calling GetIniPath(INI_FARNOCH). Then it deletes the folder from UserPluginFolder with pirt_test::DeleteTree and recreates it with CreateFullPath. Last, it copies every `*.dorv` from `skel\plug-ins\Tolmira\` under GetAppPath into it.

For the copy I'll use CFileFind with FindFile followed by FindNextFile in a loop. This is the usual MFC pattern: FindNextFile has to be called before the current entry can be read, and its return value says whether another entry follows. CopyFileA gets overwrite allowed (the FALSE flag), although the folder was just emptied anyway. Any failed copy returns 1. If no samples are shipped, the loop simply doesn't run and the folder ends up empty with exit code 0. That is acceptable, but it is worth remembering. The usage text and the header comment both need the new word, or nobody will find it.

In TimeSplit, the open question is whether the section reader's larger starting buffer is what makes it slower than the plain loop. To check that, I'll time the raw GetPrivateProfileSectionA call on "General" with two sizes: 32767, which is the plain loop's buffer, and 16 × 32767, the size the section reader starts with. The buffer is allocated fresh as a std::vector for every file, the way a one-section reader would do it. That way the timing includes the allocation and zero-fill, not just the API call. Reusing one buffer would hide the very cost I want to measure.

Next to the existing "2 calls a plug-in" state-file timing, I'll add a variant that builds a CPluginStateSection for "Installed" and one for "Selection" once, then does two look-ups per plug-in with Read. The defaults match the per-call version ("NA" and "no"), so both variants do equivalent work. CPluginStateSection has to exist elsewhere with a constructor taking the section name and a const Read(name, default). I still need to confirm that its interface matches. I'll also make the placeholder label say "looked up", and reword the sort line. It times SortByColumn(COLUMN_PATH) on the list already shown, row by row, the way a header click does. The old comment called it "the refill's sort", which may no longer describe how the refill sorts.

To test this, running `samples` after `seed` should leave the folder holding exactly the shipped `.dorv` files and nothing else. The exit code should be 0, and 1 if any copy fails. `split` should print both buffer timings and both state-file timings. Unknown arguments should still print the usage line, which should now list `samples`, and return 2.